Once the program is running, it never notices if its lock file is deleted or replaced, so a second instance can start and write to the same data. Before the program writes to its own database, it should check that the lock still holds and warn the user if it does not.

At present `Connection::begin()` only opens a level and counts depth. An outermost call runs BEGIN IMMEDIATE, and inner calls make savepoints. Nothing runs before a write starts. Every program write goes through an outermost begin(), so that is the one place to hang a check for the lock file. The platform layer should not know about the application's lock files, so I add a static hook, `setWriteStartCheck`, that is set once at startup before any thread exists. begin() calls it with the connection, on the calling thread, only when depth_ is 0 and a check is set. An empty hook calls nothing.

I pass the Connection so the application side can ignore other connections and other threads. The startup code is probably going to compare against gcnKaikei and the main thread before it shows a message box. The hook runs before BEGIN IMMEDIATE, so a warning dialog never sits inside an open transaction. A test should pin three things: the hook fires once per outermost begin() and never for nested savepoints; it receives the beginning connection; and begin() still works with no hook set.